Animation support only works for GIF, and the code assumes that everywhere. The canvas handed out per frame, the animation summary, the frame limit and the short-delay default all carry GIF in their names. The loader picks a decoder through a chain of signature checks and string comparisons, and the frame pipeline asks "is this a GIF?" to decide whether to look for later frames. Adding a second animated format would mean touching each of these places.

Frame composition, counting, limits and delays should be described in terms any animated format can share. The pipeline should ask whether a picture has frames, not whether it is a GIF. GIF behaviour must not change.

Today the GIF decoder composes frames through a `Composer`. It hands each shown frame to a `std::function<void(const GifCanvas&)>` and returns a `GifAnimationInfo`. The constants it relies on are `kShortGifDelayMs` and `kMaxGifFrames`. `readControl` turns a delay of one centisecond or less into the short delay, and `charge` refuses a file once `m_info.frames` reaches the frame limit. None of that is GIF-specific in meaning. The canvas is just an index, a delay, a size and a block of pixels. The summary is a frame count, a play count and an early-end flag. Only the names tie them to GIF.

The consumers show the real cost. The loader's `sniffFormat` returns a lowercase string, and `decodeRaster` compares that string to "jpeg" and "gif" to choose a path. It calls `decodeGifFrames` directly when later frames are wanted. In the frame pipeline, `stretchFrames` calls `isGifSignature` to decide whether frames beyond the first exist, and otherwise calls `decodeGifAnimation`. A second animated format would need its own branch in each of those places.

I'll move the shared vocabulary into a format-neutral animation header. The renames are `FrameCanvas`, `AnimationInfo`, `kShortDelayMs` and `kMaxFrames`, plus a `FrameShown` alias for the per-frame callback. The alias is probably the same `std::function` signature under one name, which keeps every signature in this file short. On the loader side, `sniffFormat` gives way to a lookup that returns a format record. That record carries its display name and, for animated formats, a frames reader with the same shape as `decodeGifFrames`. `decodeRaster` then checks `format->frames` rather than the string "gif". The pipeline asks `hasFrames` and calls `decodeAnimation` on the raw bytes. I considered keeping the GIF names and letting other formats borrow them, or adding aliases alongside the old names. Either way the GIF names would keep leaking into generic code, or there would be two names for one thing. A clean rename now is cheaper than later.

`deliverCanvas` only feeds a canvas's rows into a `PictureSink`. It does not belong in the GIF reader, so I'm taking it out of this file. It probably belongs next to the shared canvas type, and I still need to check every caller, the stretch path in particular, against its new home. The GIF entry points `decodeGifAnimation` and `decodeGifFrames` keep their names, because they really are GIF readers. Only their signatures switch to the shared types. `decodeGif` still passes an empty callback. The error text in `charge` still says "GIF animation", which is accurate here since this is the GIF reader.

Edge cases stay as they are. A zero or one centisecond delay still becomes the short delay, the frame cap still triggers at the same count, and `PictureTooLarge` is still the code. A non-animated picture in the pipeline still gets the short delay. An unrecognised file now hits an explicit not-a-picture error in `decodeRaster` rather than falling through with an empty format. I need to check that this error code and its message list of accepted formats match what callers expect. I also need to make sure `result.format` keeps the uppercase names the old code produced.

The existing GIF animation tests should pass with only the type and constant names updated. Those cover composition, the first canvas matching `decodeGif`, too many frames via `kMaxFrames + 1`, and one pass matching two readers. Alongside them I'd add a check that format detection still names each signature the same way as before. I'd also check that a non-GIF still yields a single frame through the pipeline.